The CATEC relation screen needs three fixes so it behaves like the other registers. First, a selected cell should use the frame's selection colour in bold, and turn red only when the court code is blank. A code the court does not know should not show red while selected. Second, the court code cell should accept only digits in the court's dotted layout, so stray letters never reach the database. Third, pressing Esc with typed, unsaved codes should ask before closing. "No" keeps the screen and the codes, and "Yes" discards them as Cancelar does.

Today the screen sets up the grid delegate through three generic hooks. It sets colunaCodigoTCE to the code column and gives codigoAusente a call into the data module's CodigoAusente(row). It also gives destaqueCelula a lambda that paints the pale green verdeClaro on the own-category columns to the left of the code. The existing test only checks that the selected blank-code cell at row 3, column 4 comes out as CorSelecionadaCodigoAusente. Nothing checks the other selected cells, and nothing checks boldness. I suspect the generic path applies the "code absent" rule to selected cells the same way it does to unselected ones. If so, an unknown-but-filled code stays red under the cursor, and the selection can't be told apart from a warning.

I'd rather not add more knobs to the generic delegate, so I give this screen its own painting function. It is a small free function, pinturaDaCelula, taking the data module, row, column and selection flag. When the cell is selected, it returns the palette's selection colour in bold. The one exception is the code column on a row where CodigoEmBrancoNaLinha holds, which gets CorSelecionadaCodigoAusente. When the cell is not selected, the code column is CorCodigoAusente if CodigoAusente holds, and columns before the code are verdeClaro. The rest alternate impar/par. Record numbers count from 1, so row 0 is odd and takes paleta.impar. That keeps the existing striping, and it needs a comment because it looks inverted. The function does still rely on telling a blank code apart from one that is merely unknown, and CodigoEmBrancoNaLinha has to give exactly that.

For input, the code column gets an input mask. I add it through the delegate's per-column mask map using TDM_RelacionarCATEC::Mascara, so the module that knows the court layout owns it. The test should open the cell editor and read back "0.0.00.00.00;_" from its inputMask. Then it types "x3y3z90e30a16" and presses Return. The letters must be dropped, leaving COD_TCE as "3.3.90.30.16" with no message raised. After Salvar, the database should hold that same code. The grid commits after the key event, so the test has to process events before it reads the field.

For Esc, I reuse the shared confirm-before-discard helper from the frame's EscComPendencias. The screen's pending-changes test is whether cdsCATEC has pending changes. The test types a code and scripts the answers No then Yes. The first Esc should show exactly one message, keep the screen visible and leave COD_TCE untouched. The second Esc should close the screen, and codigoNaBase should then return an empty string, so nothing was written. The SAGRES entity and unit screens get the same treatment, so the behaviour stays consistent across registers.

The selection test becomes a small table of cases. The blank code at (3,4) is red. The other cells of that row, (3,0) and (3,5), are the selection colour 0xFF,0xB6,0x6C. The unknown code at (5,4) is not red when selected, and neither is (0,4). Every selected case must be bold, and an unselected (0,4) must not be. I keep the existing unselected expectations, which say only the blank and unknown codes are red, and the screenshot call.

One thing to watch is that the new tests sit after the anonymous namespace closes. They still need the fixture visible there, so that placement has to compile. I also need to include QLineEdit and QTest for the editor lookup and the key clicks.